Forms can be shown full screen, but their layout still lays out at its designed pixel size. The result is a small form in the corner of a large window, or one that does not fit. A form should be shown scaled to its window. Native controls, windowless controls, fonts, frame widths and glyphs should all appear at the scaled size and stay sharp. Input should still map back to the layout.

Today a control knows only its layout boxes. BoundsRect is relative to its parent, and FormRect and PaintRect are in the form's client coordinates. The Qt peers place widgets at BoundsRect with EffectiveFont. TGraphicControl::Paint draws in form client coordinates, and nothing accounts for a zoom. Once the form has a zoom that maps layout to window pixels, every backend would otherwise need to do that mapping itself. That would spread the rounding and offset decisions across platforms. I want the layer to own the mapping and hand backends values that are already mapped.

I'll add accessors on TControl. ShownFormRect is the form's Zoom applied to FormRect. ShownBounds is relative to the parent's shown rect, and is the plain BoundsRect for the form itself, for a control with no parent, or for one with no form. ShownFont scales the font rather than stretching an image of the text. ShownLength covers bevel widths and glyph sides.

The Paint comment needs to say it now draws in window pixels. TForm also needs to be a friend of TWinControl so it can walk controls_ and resync them when the zoom changes.

Tests should check a nested control's ShownBounds under a zoom. They should also check that everything equals the layout values while the form is not zoomed.